Every SVE instruction that gets executed is decoded from scratch. The word is looked up table by table through the whole cascade on every execution, even in a hot loop that runs the same few words millions of times. The recogniser's order of tables has the same cost. Repeated words should be answered quickly, with exactly the handler, or lack of one, that the full walk gives. This must hold for both walk orders and when many threads decode at once. Emulation speed on loops depends on this. A wrong or torn answer under concurrency would run the wrong handler.

Today `sve_cascade_lookup` loops over `kCascade`. For each table it builds `table_key(word, *t.fields)`, does a `find` in that table's `decode_map`, and returns the first hit, or null if no table matches. `execute_sve_instruction` calls it on every instruction before running the handler. `kRecogniserOrder` is a second ordering of the same tables, built from `SVE_RECOGNISER_STEP`. The walk is deterministic in the word alone, so a hot loop pays for the same several map searches again and again. I want one function that walks a given order, and a remembered layer in front of each order. I will expose both the plain walks and the remembered ones in the header. `execute_sve_instruction` should switch to the remembered cascade. `is_sve` probably belongs on the remembered recogniser lookup too, and that still needs a look where it is defined.

The catch is threads. A mutex around a map would serialise every decode. An entry that holds both the word and a handler pointer is 96 bits of payload, so a reader could see a word from one writer and a pointer from another. My fix is to make an entry a single `std::atomic<uint64_t>`, read and written whole. The word goes in the upper 32 bits and a small code goes below it: 0 means empty, 1 means no handler, and 2 plus n means handler number n. For the numbering I collect every `catalog[i].fn`, sort them, and deduplicate. A handler's number is its index in that array, found with `lower_bound`. The sort must use `std::less<>`, because plain `<` on unrelated function pointers does not give a guaranteed total order. The numbering has to run in the load-time initialiser after `build_tables`, and before anything can decode.

The table is direct-mapped with `1 << 12` slots. The index is the top 12 bits of `word * 0x9E3779B1`, so words that differ only in low bits still spread out. When two words collide, the later store simply replaces the earlier one. A reader accepts a slot only when the upper half equals its own word, so a collision costs a walk and never gives a wrong answer. Relaxed ordering is enough. The slot holds everything the reader needs, and `handler_fns` is fixed before any lookup happens.

Each order needs its own table. The two orders can in principle give different handlers for the same word, and the test that checks they agree on random words is no reason to assume they always do. So there are two `remembered_words` instances.

The edge cases are these. A zero-initialised slot looks like word 0 with code 0, and code 0 must be read as a miss, so word 0 walks correctly. A null result is remembered as code 1, which matters because most random words are not SVE. If a handler is somehow missing from the numbered set, I return it without storing it, rather than invent a code.

The test should compute the plain cascade and recogniser answers for each catalog entry's `fixed_value`. It should add a variant of each with the unfixed bits randomised, plus a few thousand random words, which will mostly be non-SVE and will force collisions. Several threads then hammer the remembered lookups, and `is_sve`, in different orders over several rounds. They count any answer that differs from the precomputed walk, and that count must be zero.